Several classes each declare their own alias for a handler taking only a sender: the timer's TTimerEvent, the task group's nested TNotifyEvent, and plain std::function members elsewhere. On top of that, the generic list reuses the name TNotifyEvent for a three-argument item callback. The result is inconsistent naming and signatures that look alike but are spelled differently. The timer should use the one shared sender-only notify event type, so handlers are spelled the same everywhere in the library.

Today TORBTimer declares its own public alias, TTimerEvent, as std::function<void(TObject *sender)>. It uses that alias for CreateEx's first parameter, for the OnTimer getter, for SetOnTimer and for the FOnTimer field. TORBTaskGroup has an identical nested TNotifyEvent. The search-paths class and the void list specialisation expose raw std::function fields. So the same signature exists under several names. Worse, TORBList<T>'s nested TNotifyEvent means something quite different: it also takes an item and an action.

I plan to rely on a shared TNotifyEvent from Events.h. I'll include that header in this file and replace every use of TTimerEvent with it. Keeping TTimerEvent as an alias for TNotifyEvent would be gentler, but it keeps the duplication alive, so I'm dropping it. Any callers that spell TORBTimer::TTimerEvent will need updating, and I still have to search for them. Because the signature doesn't change, existing lambdas passed to CreateEx or SetOnTimer keep compiling.

The definitions of CreateEx and SetOnTimer in the implementation file need the same parameter type. The list's item callback has to be renamed to TItemNotifyEvent so it no longer shadows the shared name inside TORBList. A test should check two things. First, a lambda taking TObject* can still be assigned through SetOnTimer and passed to CreateEx. Second, OnTimer() returns a const TNotifyEvent reference that fires with the timer as sender.